The serve command only lets an operator tune login protection with one failure count and one window, and that count is applied per address. There is no way to limit failed logins per account and per address separately. There is also no way to cap how many password checks run at once, overall or from one address, or to choose how many threads do the hashing. Each check takes a core and a lot of memory, so a burst of logins can swamp the host. Operators need these knobs on the command line, and `serve --help` should print the usage.

Today the serve option parser maps `--login-attempts` to `c.loginAttempts` and `--login-window` to `c.loginWindow`, and the server builds its throttle from those two values. The config comment says the attempt count applies per address. Nothing bounds concurrent password checks, and the size of the password pool is not exposed as an option. The config is moving to a `LoginLimits` value (`c.login`) and a `passwordThreads` field, and the Server constructor will pass `config_.login` to the throttle and size `passwordPool_` from `passwordThreads`. So the parser has to follow those fields or it will not compile.

I am keeping `--login-window` and `--login-attempts`. Their meaning changes slightly: `--login-attempts` now feeds `login.accountAttempts`. I am adding `--login-address-attempts`, `--max-logins`, `--max-logins-per-address` and `--password-threads`, each parsed through `ToNumber` with explicit bounds: 1–100000 for address attempts, 1–10000 for the two in-progress limits, and 1–64 for threads. That way nonsense values are rejected at parse time instead of reaching the pool. The server also clamps threads with `std::max(1, ...)`, which guards programmatic configs. The usage text spells out each default and gives a short meaning for the less obvious limits, because operators will read it.

RunServe currently ignores its `out` stream. I want `--help` or `-h`, given alone, to print `kUsage` to `out` and return `kExitOk` before parsing. Otherwise parsing would treat it as an unknown option and report an error.

Tests should check four things. Each new flag should land in the right `login` field. Values outside each range, such as 0 or 65 threads, should be rejected. `--login-attempts` should now set the per-account limit. `--help` should write the usage and exit cleanly, while `--help` mixed with other arguments should still go through normal parsing. I should probably also check any docs that describe the old per-address meaning.